Renaming or deleting a position in the staff window, like the same actions on address parts, can be refused by the database when another program holds a lock or the database is read-only. When that happens the user sees nothing. The failure goes only to the debug log. The window should show the usual failure message ("操作失败！" or "删除失败！") followed by the reason, so the user knows the change was not saved.

Today renamePosition catches a db::DbError, rethrows it if the connection is lost, and otherwise logs it with qWarning and returns refuse(QString()). That empty refusal gives the caller nothing to show. deletePosition also logs the error, then returns a bare false, and TFygzl::DeletePosition just returns silently. Other paths already build their text with dbfailure::message(context, text, con, e), so I use that too: renamePosition passes it straight into refuse, and deletePosition fills an optional QString* failure. The failure parameter defaults to nullptr in the header so existing callers still compile. Keeping the bool return, not switching to Result, fits the addresses functions, which get the same treatment. With the warnings gone, QDebug can be dropped.

Connection loss must still be rethrown and must not be turned into a message. The rename caller probably already shows refuse's text, but that needs a check. The tests should pin down that, under both a held lock and read-only mode, the confirm question comes first, then the message plus reason, and the row count stays unchanged.